A radar product whose scan configuration has a PPI sweep with no elevation angles should still produce sound metadata: no bogus or empty elevation-angle entry, and no failure. The metadata tests should cover this input so the behaviour stays fixed.

The metadata case table pairs a text-format source with a descriptor and a list of expected entries. Some entries are full KEY=VALUE pairs and others are bare key names. Since the "no descriptor" case lists DTYPE, SCALE and OFFSET as bare names, the bare names probably mean keys that must be absent. ELEVATION_ANGLE is already among them, but only because that case has no scan_config at all. So the path where a sweep exists and its ppi block is empty is not exercised. The code that emits ELEVATION_ANGLE still needs a look, to confirm it checks that angles are present rather than reading a first element or writing an empty value.

I am extending the existing "nameless instrument" case instead of adding a new one. Its expectations already assert that ELEVATION_ANGLE is absent, and every other expectation can stay as it is. I only add scan_config { sweep { ppi { } } } inside source and rename the case to describe it. The test then pins down that an angle-less sweep leaves the elevation key out, while the other keys, such as GROUND_HEIGHT=123.4m, come out unchanged.